Chart PNGs always come out as 8-bit palette images, even though a typical chart has only a handful of colours. When an image has at most 16 colours, it should instead be written at 4 bits per pixel, with two indices packed into each byte. That halves the bytes zlib has to compress and gives smaller files. Images with more colours must still come out at 8 bits and decode to exactly the same pixels. The test decoder for these PNGs only understands 8-bit rows, so it has to learn to read the 4-bit form as well.

Today the test's DecodePng assumes each row is a filter byte followed by `width` index bytes. It sizes `row` as width + 1 and appends the bytes straight into `indices`. The round-trip test then expects a bit depth of 8 for every case. Once the encoder writes 4 bits per pixel whenever it can, that row size is wrong, and so is copying bytes as indices. The decoder would fail to inflate to the expected length or produce garbage indices. The test side therefore has to follow the encoder.

In the decoder I reject any depth other than 4 or 8 with a "bit depth" error rather than guessing. I compute the row as 1 + ceil(width * depth / 8). I unpack per pixel: at depth 8 I take the byte as-is. At depth 4 I take the high nibble for even x and the low nibble for odd x, matching how the compressor packs `indices[x] << 4 | indices[x + 1]`. A trailing odd pixel lands in the high nibble with zero padding, and the decoder simply never reads that padding. I prefer this to packing bits generically, because the writer only ever produces these two depths and the decoder comment says it reads only what the writer writes.

The expected depth in the test follows from the palette: 4 when it holds at most 16 entries, otherwise 8. The existing cases already touch the boundary: 5 colours, 1 colour, and exactly 16 colours at width 1500. I add two cases. The first is 99 by 7 with 9 colours, where the odd width leaves half a byte at the end of every row. The second is 400 by 300 with 17 colours. That one matters because the encoder starts at 4 bits and only learns of the 17th colour when a row holds an index above 15. The sink then returns false and the pass is redone at 8 bits. A large image makes it likely the extra colour appears late, after many rows have already gone into the 4-bit stream, so the test pins down that the restart discards them cleanly.

The test should keep checking that the palette equals the reduction's colours, numbered the same way, and that every decoded index maps back to the original pixel. That covers both the packing order and the restart. The chart writer test elsewhere expects depth 4 for its drawn chart, which is consistent with this.